The execution window has no way to reach the disc library. Users browsing a listing there should be able to open the library directly, with the same Ctrl+B shortcut the main window's project menu gets, instead of going back to the main window first.

Right now ejecucion_form builds its category combo, the listado list and a FindCommand, and it has no entry point to the disc library. The main window is getting a "Biblioteca de discos..." item under its project menu, with Ctrl+B, that calls biblioteca_form::mostrar. There it passes a callback that asks to save changes, because opening a disc replaces the listing being edited. The execution window has no unsaved listing to guard, so I pass an empty callback. That seems to be the meaning of "nothing to confirm", but I still need to check how mostrar handles it.

I use a QAction added to listado, not a menu, because this window has no menu bar. That matches how FindCommand attaches its shortcut to the list. The shortcut then fires whenever the list's window is active, which is the window-scoped default, so I should check it. I give the action the object name "biblioteca" so a test can find it, trigger it and see the library dialog open with this window as parent.